The one-shot step timers behind the main window and the surah-copy dialog fire late. A 1 ms step, such as the verse refresh after choosing a surah, can arrive almost a full millisecond late whenever the event loop happens to be busy just before it is due, because the loop rounds its sleep to whole milliseconds. Steps should fire as soon as their interval has passed, and never early, so the panes follow a choice promptly. Callers should also no longer need to order their work around the timer to avoid that delay.

Today every step timer in both windows is a plain QTimer. The constructors switch each one to Qt::PreciseTimer, and a free function arm(QTimer&, int) declared next to the main window starts the timer for a positive interval and stops it for zero. The dialog arms its own Timer1 and Timer2 and reaches into the main window's Timer6 the same way. PreciseTimer does not help enough here. The event loop still computes its wait in whole milliseconds, so if it goes to sleep 0.9 ms into a 1 ms wait, it sleeps a whole extra millisecond and the tick lands close to 2 ms. Combo1_Click even works around this: it arms Timer6 only after the query and refresh, and it leaves the settings-row write for last, so that the file write does not add to the delay.

I want the fix to live in the timer itself, not at each call site. So I am making a QTimer-derived type with an arm member that keeps the same rule: a positive interval arms it and zero disarms it. The type handles precision and waking up on time. A free function cannot carry the per-timer state that waking on time probably needs, and setting the timer type in each constructor was already duplicated. With the type in place, the PreciseTimer loops go away and the headers include the new timer header instead of QTimer. Because it stays a QTimer, the existing connections to &QTimer::timeout keep working. Every call becomes Timer.arm(ms), which includes main_->Timer6.arm(1) in the dialog, and the free arm is deleted.

With the timer punctual, Combo1_Click can arm Timer6 first, so the millisecond counts from the choice itself. Nothing else changes from doing this, because the timer runs on the same thread and cannot fire before the procedure returns. That also lets the Data2 "Sura" write go back next to Label3. Edge cases to keep: arm(0) on a timer that is not running must stay harmless, re-arming must restart the interval, and closeEvent still has to disarm both dialog timers before handing back to the main window.

A test should pin down that the timer fires on time but not early. I plan to busy-wait 0.9 ms into a 1 ms arm, then process events until it fires, repeated 20 times. The earliest firing should be at least 1,000,000 ns and under 1,600,000 ns. Taking the earliest of several tries keeps scheduler noise from making the test flaky.